The Wine-hosted test suite for the transfer settings dialogs is slow, because each dialog costs Wine seconds to take down. It still runs a separate batch-list Cancel scenario, even though Cancel on the batch list (abandoning the send and emptying the list) can be checked in the native tests without Wine. Drop that redundant Wine run. The header should say which batch-list behaviour is left to the native tests.

The Wine suite drives the real dialog templates through DialogScript. BatchListWinTest has a test that clicks Add, picks a file in the chooser, reads the list back and presses Cancel. It expects RunBatchListDialog to return 0 and leave the caller's vector empty, even though it started holding "left over". That is a whole extra dialog round trip, plus a file chooser, in a suite whose header already says every run should check all it can, because teardown is expensive. The logic it checks (Cancel returns 0 and clears the list) does not depend on Wine. I'd rather it live with the other dialog logic tests, which drive the dialogs through RecordingDialogView. I'm reworking that native file around a single rig now. I still need to confirm that batch-list Cancel and its refusals are actually covered natively before I delete this test.

On the Wine side, I keep AddBuildsFullPathsDeleteFollowsTheListAndDoneHandsThemOver. It is the one that needs the real chooser and the real list box extent. I delete the Cancel test outright and don't fold a Cancel step into it. That test ends with Done, and putting Cancel into the same dialog would muddle what it pins down. I also update the header comment, so a later reader sees that Cancel and the refusals are tested natively and doesn't think they were forgotten.